Choosing active plugins from a very large load order is far too slow. Hundreds of thousands of names can be listed, and for each one the document scans the whole file list to check whether that name is already chosen. Choosing should stay quick at any size.

Today OnChooseActivePlugins loops over the active plugins under m_stateMutex. For each plugin it calls m_files.IsChosen(plugin.m_name), which runs a linear find over every item that is not a FoundMaster. It then appends a Pending entry, so the list it searches grows as the loop runs. With n plugins that is quadratic. The plan is to build the set of chosen names once, using ChosenNames, before the loop. Each name is then tested and recorded with a single unordered_set insert. A name already present is skipped, and a new one goes into the set as it is appended. That keeps the old rule that a repeated name in the active list is added only once.

ChosenNames has to apply the same FoundMaster exclusion that IsChosen applies, or the results would differ. A test should check a few things: a plugin name that already exists as a FoundMaster is still appended, a name that is already chosen is skipped, and a name repeated within the active list is appended only once, in its first position and folder.